Parsing JSON we read accepts documents nested arbitrarily deep. A document nested a hundred thousand levels can exhaust the stack later, when it is copied or printed. Parsing should treat absurdly deep nesting as malformed and return nothing, while real documents still parse as before.

Today parseJson just calls Json::parse with exceptions off and returns nullopt only when the result is discarded. Nesting depth is never checked, so a tree hundreds of thousands of levels deep parses fine, and recursive copying or dumping of it can then blow the stack. Real documents, even an npm dependency tree, nest only a few dozen levels. I'll set a public bound of 512 in the header and make a cheap pre-scan that counts open brackets and braces. The scan skips string contents, including backslash escapes, and returns true once the depth passes the limit. It allocates nothing, and it runs before the real parse so the deep tree is never built. Unbalanced closers don't take the count below zero.

The scan isn't a validator. Malformed text under the bound still falls through to the real parser. A test should check that exactly 512 levels parses and 513 doesn't. It should also cover a deep array under an object key, and brackets inside a string with an escaped quote, which must not count. The same idea fits the plist and appcast readers.